DOS date and time handling is split across three places: the listing header formats dates, the command-line tool helpers encode modification times, and the extraction output tree decodes them. Bring these into one shared home that cabin, the self-extractor and cabin create all use, so the conversions cannot drift apart.

Right now this header declares FormatDosDateTime, which turns a DOS date and time into "YYYY-MM-DD HH:MM:SS" by reading the bit fields directly. Its encoding counterpart, DosDateTimeOf, sits in the command-line helpers and clamps to the years 1980 to 2107. DosDateTimeToTm and the cached DosDateTimeToLocal live in the output tree header, whose comment also admits it carries "DOS dates" only because both users need them once. So the year, month and day layout is written out in several files. I'm gathering all of these into common/dos_time.h and including it where they are used. Here that means dropping the FormatDosDateTime declaration and pointing the top comment at the new header. The output tree comment then only needs to describe the descriptor helpers it gets from common/fd_io.h.

The behaviour should stay exactly as it is. The formatter still adds 1980 to the year and doubles the seconds field. The clamping bounds do not change. DosDateTimeToLocal still keeps its thread_local last-stamp cache and still answers -1 for stamp 0. The DosDateTime test leaves the output tree tests and probably moves next to the new header with the same assertions, including the cached-answer checks. I still need to check that any other callers of these helpers now include common/dos_time.h.